After a merge writes its temporary file, the read-back check asks the reader for every tile's entry and check value. On large merges that means holding all of them in memory. It also leaves the layout itself unchecked: where each level's table sits, whether the images follow one another with no gap or overlap from the data start to the end, and whether the file ends with the trailer. I want the check to confirm that layout strictly while reading only what it needs. Sources that store images out of table order, or that carry a signature, must still merge and pass.

Right now `VerifyOutput` calls `jnx::ReadJnx` with its last argument set to true. That probably makes the reader load every tile entry and every check-point image. The function then compares header version, level count, level tile counts and scales, the tile total, and the file length. Finally it goes through `written.CheckPointsImages` against a flat `checkValues` vector, masked per tile by `CheckMask`. So all the memory and reading goes into per-tile check values. Meanwhile nothing confirms that `TableOffset` for each level is where the writer put it, that each tile's `DataOffset` follows the one before it, or that the trailer is intact. A file with a shifted table or a wrong offset could still pass, as long as the first bytes the reader found happened to match.

I'll switch the reader call to the lighter mode (false). From the reader's result I'll check only what it is cheap to check: version, level count, tile total, `Header.Bounds` against the plan, and that `NeedsRegeneration` is not set. Walking the levels, I'll check each `TableOffset` against a running offset that starts at `tableStart` and grows by `kTileEntrySize` times the level's tile count. That running offset has to land exactly on `dataStart`. Next I'll open the file directly. I'll check its size against `expectedLength` and compare the last bytes with `kTrailer`. Then I'll read the tile table in chunks of 32768 entries, so memory stays bounded however many tiles there are. For each entry I'll require the size the writer meant and a `DataOffset` equal to a running position that starts at `dataStart`. After the last tile, that position plus the trailer size must equal the expected length.

For content, I won't read four bytes for every tile. Each copied run is one contiguous copy, so I'll check only the first and last tile of each run. That catches a run copied from the wrong place or cut short without a read per tile. Keeping the full reader load would be the obvious path, but it is exactly the cost I'm trying to drop. To carry this through, `Write` needs to record more than a bare check value. I'll give it a small record per tile with size, check value and a `checked` flag. A tile starts a run when `runDest == position` at the moment it is pushed. When a new run starts, the previous tile is the end of the last run, so `meant.back()` gets marked. After all sources are written, the final tile gets marked too. Both places guard against an empty vector.

There are edge cases. A tile smaller than four bytes must read only `min(size, 4)` bytes into a zeroed buffer, and `CheckMask(size)` already limits the comparison to those bytes. All offset arithmetic stays in `std::int64_t`. I need `<algorithm>` for `std::min` and `std::equal`. The reader still runs first, so anything it rejects keeps its own error text. Layout mismatches share a single "does not read back as it was written" message, and I/O errors pass their own text through.

The round-trip test should merge a source whose images are stored in reverse of table order, together with one that carries a signature. A reversed source probably breaks copying into one run per tile, so more run ends get checked. The signature adds bytes the output must not carry into its own layout. The test should confirm that the merge still succeeds and that every level keeps its tiles in planned order.

I should also look at whether the reader's light mode still fills in `Header.Bounds`, `NeedsRegeneration` and the level fields I compare. If it skips any of them, the comparison would fail on every merge.